Today the configuration program's dialog reads and writes "QVX.cfg" in the working directory, so the settings depend on where the game is started from. Worse, that folder may not be writable for the player. The settings should live in a per-player folder, the same one the game reads them from. On Windows that folder is %LOCALAPPDATA%\Tarnavel.

This file's runDialog, probably the dialog for a non-Windows build since it calls useUtf8Characters, passes the bare SETTINGS_FILE_NAME to readCurrentSettings. The existing file is therefore looked up relative to the working directory. The game, the Windows dialog and the command-line paths (--list, --resolution, writeChosenSettings) are all moving to the player's settings file. If this dialog stays behind, it pre-fills its choices from a file the game no longer reads. I route it through platform::settingsFile(SETTINGS_FILE_NAME), the same helper everyone else uses. I won't rebuild the path here, because one source of truth keeps the game and the config program agreeing.

readCurrentSettings now has to take a std::filesystem::path, and I should check that its signature accepts one. Writing after OK probably goes through writeChosenSettings, which already uses settingsPath(). A test should pin down that the dialog's pre-filled values come from the per-player file, not from a stray copy in the working directory.